The name rule for "X adına" / "X namına" ("Rezervasyon Serkan Ateş adına") is buried inline in the main token loop of detect_names_and_persons and leaves the loop through a goto label. That makes it hard to read and impossible to reuse for other callers that want the same "name before adına" answer. It also requires the name's last word to pass the adjacency test against "adına", so some real on-behalf phrasings are missed. I want this rule expressed as one self-contained check that gives back the name's span, with the same behaviour apart from that relaxed requirement.

Today, inside the loop, a block starting at token i extends b across up to three further unsuffixed, adjacent, name-shaped words. For each candidate end e up to b, it checks that e has no suffix, is adjacent to e+1, and that t[e+1].folded is an on-behalf word. It then skips leading ordinary words ("Rezervasyon", "Sipariş") while at least three tokens remain. If only one unlisted token is left and it is non_name or an ordinary word, it breaks out. Otherwise it emits a..e, sets i past e and jumps to next_token, which exists only to skip the trailing ++i.

I want this as a lambda, on_behalf_name, declared next to before_institution. It returns an optional pair of first and last token. The loop then emits the pair, moves i past the end and continues, and the label goes away. A lambda fits here better than a free function because the logic leans on the local t, n, adjacent and name_shaped helpers, the same way before_institution does. Returning a span rather than emitting inside keeps the check pure, so other rules can ask "is this a name before adına?" without side effects.

The old break and the new nullopt do the same thing. Both stop looking at later e once the lone remaining word is ordinary, so control falls through to the given-name logic as before. The one intended behaviour change is that the adjacency test between t[e] and the on-behalf word is no longer required. Adjacency still limits how far b extends inside the name, but "adına" itself may follow across whatever gap adjacent rejects. I need to check what adjacent actually rejects, so that this doesn't let a name reach "adına" across something like a sentence break. The e + 1 >= n guard becomes an early continue, with the bounds kept intact. The while loop's e - a >= 2 works on size_t, but a never passes e, so it cannot underflow.

Tests should pin down several cases. "Rezervasyon Serkan Ateş adına" yields only "Serkan Ateş". "Sipariş adına" yields nothing. A listed single name before "namına" is still caught. Scanning resumes right after the name, with no double emission. And there should be a case with a non-adjacent "adına" that now matches.